When a length like "1.33 beats" is read back from what AI Read shows, it is taken literally. With three hits per bar now possible, that makes periods slightly off from a third, so timing drifts. Two-decimal lengths should come back as the exact fractions they stand for.

LengthInBeats reads a number and a unit and then converts by unit: bars times 4, beats as they are, seconds through kBpm. It keeps the number exactly as parsed. AI Read shows only two decimals, so a period of four thirds of a beat shows as "1.33". Reading that back gives 1.33 rather than 4/3, and repeated hits slowly fall out of phase. This matters more now that a count of hits can split a bar or beat into several hits per period.

I will snap the parsed number before the unit conversion. The loop tries 1 to 16 hits and takes the first fraction, round(number × hits) / hits, that lies within 0.005 of the number. The small epsilon keeps values right on the rounding boundary. Trying the lowest hit count first means whole numbers stay whole, and the simplest fraction wins. I am not writing a general rational approximation because a few hits in whole beats covers every case that actually comes up.

The snap runs for every unit. Seconds get snapped as well, which probably needs a look. Tests should cover "1.33 beats" giving 4/3, "0.67 bars" giving 8/3 beats, "2 beats" staying 2, and a value with no close fraction staying unchanged.